When a user clicks a column title in the search form's grid, the list gets re-sorted by that column, but the header gives no hint of the new order. The header should mark the clicked column as the one the list is now sorted by. When a new statement is loaded, no column should be marked until a title is clicked again.

Today DBGrid1TitleClick rewrites the query's ORDER BY below the order marker to sort on the clicked column's field, then reopens the query. It never tells the grid, so the header shows no sort indicator. setStatement replaces the whole SQL, so any marker left from an earlier click would be stale. The other grid forms are getting the same treatment through DBGrid's setColumnSort, and I'll use it here too. I take the column's index with indexOf before the query reopens, because reopening may rebuild the columns and leave the reference invalid. I set the indicator to Ascending only after open(), because this form always sorts ascending with no toggling. I don't infer the direction by parsing the SQL.

In setStatement I clear the indicator with setColumnSort(-1, None) right after closing the query. A new statement has an unknown order, and clearing here keeps the header from showing a sort that no longer exists. A test should click a title and check that only that column shows Ascending and that the header's sort indicator section matches it. It should then call setStatement and check that no column shows a sort.